When a CLI get or put runs, the session first logs in to browse or check the remote location and then closes that connection. The transfer worker then connects and logs in again to the same server with the same login. This doubles the connection and login cost for every transfer and can trip servers that limit logins. The worker should carry on with the connection that is already logged in when one is available.

Today CCommandRun::Get and Put call session.Close() once they have what they need from the remote session. The transfer job then goes through CFtpClient::ConnectFtp. That resets m_protocol's socket, TLS and auth state, takes the "ConnectMutex", connects, and runs StartFtpSession, which logs in again. The first connection's login is thrown away, and the server receives a second login seconds later.

My plan is for the session to hand its live connection over, keyed by host, port, user, password and TLS, instead of closing it. In ConnectFtp, after the reset, an auto-mode client first tries to take a handed connection that matches its own key. If it gets one, it skips the connect and login and goes on from there. I limit this to m_bAutoMode because the interactive path should still log in fresh. The resume step has to rebuild what ConnectFtp and StartFtpSession would have set. That covers m_socket and IP on the client, host and port on both the client and m_protocol, plus the label, owner window, main window, auto mode, interactive false and connected true. It also logs a "Connected to … (already logged in as …)" line and sets m_bReady.

The edge cases are on the session side. HandOver does nothing without a live socket. Whatever no worker claims is dropped in the session's destructor, after Close(). Only the first matching worker gets the connection, and others connect normally. A test should show that one get or put logs in once. It should also show that a job whose user, port or TLS differs does not pick up the handed connection, and that an unclaimed connection is closed.